The journal form's start and end date pickers are plain date editors. They should be the same date picker now used on the other report forms (the summary, cash day book and profit/cash reports). That way the journal's date entry behaves like the rest and can be checked before a report runs.

This header forward-declares QDateEdit, and JournalForm keeps m_start and m_end as QDateEdit pointers, exposed through startDateBox() and endDateBox(). The other report forms are moving to a shared DateBox widget in core/ui. Those forms also call ReportWindow::checkDates on their two boxes before querying or printing, so probably that check expects DateBox. The journal form would be the odd one out if it stayed on QDateEdit. I'm switching the forward declaration, the two accessors and the two members to DateBox rather than wrapping or casting the existing editors, so every report exposes the same type.

The matching .cpp still needs a look. It has to include the datebox header instead of QDateEdit and construct DateBox in the initializer list. Any calls such as setCalendarPopup or setDisplayFormat have to keep working, which the summary code suggests they do. Whether the journal's run path should also call checkDates is worth deciding there. Callers and tests that take startDateBox() as QDateEdit must be updated. A test should check that both accessors return DateBox instances and that setting their dates still drives the journal query.